The element reader and the kind-lookup helpers call the schema entries for element kinds and property groups `spec`. That is a bare word, while the comments already call the same thing "the schema", for example "Known names share the schema's static text". Inside `property`, a local `spec` sits next to `PropertySpec`, `GroupSpec` and `candidate`, which makes the lookup loop harder to read than it should be. I want these locals and parameters to have one consistent name that matches the comments, so a reader sees at once that they point into the static schema tables. Behaviour must stay exactly the same.

Today the reader works like this. It takes a 16-byte class identifier and looks it up with `kindSpecForClassId`. If nothing matches it fails, and otherwise it uses the result to set `e.kind` and to reserve and walk the property groups. `group` and `property` each take a `const GroupSpec &spec`. `property` searches `spec.properties` for a name, starting at the ordinal position and wrapping around to zero. In the other file, `kindName` also binds `kindSpec(kind)` to a local `spec`. Nothing here is broken. The problem is that "spec" is used for several different things at once: the variables, the type names (`KindSpec`, `GroupSpec`, `PropertySpec`) and the candidate entries. The comments, meanwhile, say "schema".

I could rename the types themselves. That would touch every user of those structs and the lookup function names, which is a much larger change than the confusion justifies. Renaming only the local and parameter identifiers to `schema` brings the code in line with the comments. The type names keep saying what each struct is, and the variable says what role it plays. I will rename every use inside each function together: the null check, `schema->kind`, `schema->groups`, the call that passes the group schema down, and `schema.properties` in the wrap-around search. A stale `spec` would either fail to compile or, worse, bind to something else of that name if one is in scope, so I should check that no outer `spec` exists.

Nothing about behaviour changes. The failure path after a failed lookup still goes through `cursor_.fail`, and the search bounds and wrap logic stay as they are. Existing tests that parse known element kinds, reject an unknown class identifier, and match property names given out of order should all pass unchanged. Those are the cases worth running. Other files probably still use `spec` for the same role, and it would be worth a look to keep the naming consistent there too.